Saving an ICS file over an existing one fails with the "cannot open" error whenever the user may write that file but may not create new entries in its folder. The writer insists on staging a temporary next to the target, so the error appears even though replacing the file is allowed. Such saves should succeed through both ICS writers, whole-array and streamed, and leave nothing behind. The replaced file should keep its place, mode and owner. The pre-save target check should agree with what the write will do. The OME-TIFF writer should behave the same way.

Today the ICS writer has its own StagedFile. Prepare rejects an empty path or one where the length plus 40 reaches ICS_MAXPATHLEN. It resolves the name with IcsGetIcsName, then calls mkdtemp on a ".morvane-XXXXXX" folder beside the target. The file is staged inside that folder under the target's own base name, because libics writes the name into the header. Commit renames it over the target, and the destructor unlinks whatever is left and removes the folder. CheckIcsTarget uses the same Prepare as its probe.

The failure comes from that mkdtemp. In a folder that takes no new entries it fails, so OpenStaged closes the progress dialog, shows kTextOpenError and the writer returns -12. That happens even when the old file is writable. Even when staging works, the rename puts a new inode in place. The result has the writer's owner and default mode, not the old file's.

The OME-TIFF writer has its own staged-file helper, and I don't want to grow a second fallback in this file. I'll move that helper to a shared fileio location and have both writers use fileio::StagedFile. The shared Prepare then has to handle a folder that refuses a temporary by staging under TMPDIR and copying over the target in place when committing. That keeps the inode, mode and owner. Only the libics-specific part stays here, in a small PrepareIcs wrapper. It keeps the same length guard before IcsGetIcsName, passes the resolved name to the shared Prepare, and then requires the staged path plus 5 to stay under ICS_MAXPATHLEN. That last check matters more now, since a TMPDIR path may be longer than one beside the target. I still need to confirm that the shared helper stages under the target's base name (the OME side's use of baseName() suggests it does) and that its Commit matches how the ICS writers call it. The OME writer only needs its include changed from ome/staged_file.h to the new header and its StagedFile named as fileio::StagedFile.

CheckIcsTarget goes through PrepareIcs too, so the probe and the real write give the same answer. Otherwise a read-only folder would be rejected up front and never reach the fallback. Its failure should still be the error popup and -12 only when the folder refuses a temporary and the target can't be copied over, or when a name would be cut by libics. On cancel or a write error, the destructor must remove the staged file wherever it lives, including under TMPDIR.

AbandonHandle depends on a libics detail: it sets fileMode to read so that IcsClose frees the handle without touching a file. I'll move it to an ics/abandon_handle.h header so a test can pin that detail down directly. This file includes it and drops its local copy.

The tests should run as an unprivileged user through the as_other_user helpers and skip when no such user exists. The setup is a 0755 folder owned by the runner, holding "old" files owned by that user with mode 0620, and TMPDIR pointed at a 0700 folder the user owns. Both WriteDaaToICSFile and WriteStreamedIcsFile should return 0 with no messages. Afterwards each file should read back the written values and keep its inode, mode 0620 and uid. The folder should hold only the two files and TMPDIR should be empty. A separate test opens handles in "w1" and "w2", sets a layout and data, and abandons them. It checks that no file appears and the leak checker finds nothing. On the OME side, an overwrite should keep mode, uid and gid, and the same folder case should replace the file in place with no temporary left.